Several of the sky test sources do not follow the project's formatting style. Many lines run well past the usual width. Trailing comments in the bound table sit one space after the code instead of two. Switch cases in the cross-check test are laid out differently from the rest of the code. Long brace lists are packed several entries to a line. This makes the tests harder to read and review, and it adds formatting noise to later diffs. The wanted outcome is that these test files match the house style exactly, with no change at all to what any test checks or how it behaves.

Today the accuracy test for places, events and eclipse contacts has many statements that run far past the line width the rest of the code keeps to. Examples are the long stream extraction chain that reads each reference row, the `worst[kApparent]` and `worst[kJ2000]` calls that compute an arc error inline, and the paired `const double` declarations for altitude and azimuth. The `kPlaceBounds` table puts its trailing comments one space after the longest entry's comma rather than two. The companion files have the same kinds of problems. Their query tables and answer lists cram several entries onto a line. The switch in `Difference` puts its `case` labels flush with the `switch`. The cache test has a stray blank line before a lambda closes.

Nobody seems to have run these files through the formatter after writing them, so they drifted from the style the rest of the project follows. Nothing is wrong with their logic. The only fix needed is layout.

I'd rather run the formatter over each affected file than wrap lines by hand. Hand edits would fix the lines that bother me now but leave smaller differences behind, such as comment spacing and the indentation of case labels, so the next formatter run would touch the same files again. A tool pass gives one reproducible result: wrapped calls break after the open parenthesis or align their arguments, and the long initializer lists become one entry per line. The width it wraps to is probably around 100 columns, judging by where the new breaks fall. I'd keep this pass separate from any real edit so a reviewer can confirm there is no semantic change.

A few spots need a careful look, because reflowing can change meaning if done carelessly. The `if (body != "Pluto")` guard before the diameter check and the `for (const char* contact : kContacts)` loop both have unbraced single-statement bodies that move to the next line. The body must still be the one statement it was. The multi-declarator `const double jRa = ..., jDec = ...` breaks at the comma and keeps both names const. In the statement test, the wide string literal setting longitude, latitude and altitude is split into two adjacent `L"..."` pieces. Adjacent literals concatenate, so the command text the host receives is unchanged, but I'll check that the split falls inside the text and adds no space. In `Difference`, the `continue` for events where neither answer rises moves onto its own line under the `if`, still governed by it, and the comment goes with it.

No other code has to change. Headers, the reference data and the host are untouched. The bounds in `kPlaceBounds`, `kEventMin` and `kContactS` keep their values, and so do the comments that record the observed worst cases. The query tables keep the same entries in the same order, which matters because the cache test indexes them in step with the answers it collects.

For verification there is nothing new to assert. The existing suites should build and pass exactly as before, with the same worst-error reports. A formatter check in dry-run mode over these files should then report no remaining differences, and that is what would catch any drift coming back later.